The AT port's module search runs the blocking catalogue search on a worker thread and hands the result back to the main loop. That ties up a pool thread while lsusb or lspci runs. The search should instead be driven from the main loop, with the tools run as children the loop watches, and no worker thread involved.

Today start_search sets searching_, captures generation_, and calls quil::run_in_worker with a shared optional: the worker runs quil_search_module(), which blocks while the listing tools run, and the done callback calls searched(generation, *found) on the main loop. The helpers now offer quil_search_module_async, which walks the catalogue from the loop and starts lsusb or lspci as a loop-watched child when the first row needs that listing. Its callback comes from the main loop, and never before the call returns when a tool runs. So start_search can call it directly with a lambda capturing this and generation, and the shared_ptr holder goes away.

The generation check in searched stays as it is, so a result from a stale search is still ignored. Capturing this is fine because at_port() is never destroyed. I'll update that comment so it speaks of search results, not worker results. A test should pin down that searched receives the same row the blocking search would, and that a result from a superseded generation is ignored.